Reading the remaining rows of a JPEG currently decodes each scanline into a separate intermediate buffer and then copies it into the caller's destination. This costs an extra allocation per picture and an extra copy for every row, which matters for large images. Rows should be decoded directly into the caller's memory. Behaviour must not change: the same bytes end up in the same place, the row count is kept the same way, and a file that ends early still stops cleanly after the last complete row.

Right now jpegOpenBuffer sets rowBytes to output_width times output_components. It then asks libjpeg's image pool for a one-row sample array, stored in the static rowBuffer. readRemainingRows calls jpeg_read_scanlines into rowBuffer one row at a time and memcpys rowBytes into the destination. destroyDecoder resets rowBuffer along with the other state. The copy does no work: the destination already advances by exactly rowBytes per row, so libjpeg can write there directly.

My plan is to drop rowBuffer, its pool allocation, its reset, and the cstring include that only memcpy needed. In the loop I'll point a local JSAMPROW at the current destination and pass its address to jpeg_read_scanlines. If the call returns anything other than 1, I break before advancing the pointer or bumping details.rowsRead. That is the same suspension rule as before. The loop still checks output_scanline against output_height first.

I'm not switching to reading several rows per call with an array of row pointers. Reading one row at a time keeps the early-end handling simple: a suspended call yields no row, and every row counted is written whole. One difference is that libjpeg now writes into caller memory instead of a private buffer. So the caller has to supply at least output_height times rowBytes bytes, which it already needed to for the copies. Tests should decode a complete baseline picture and a progressive one, and check the output matches the old bytes exactly. They should also feed a truncated file and check that rowsRead equals the number of rows written, with nothing written past them.